Notice messages sent to the slide show window, such as status or error notes, only appear if the user has captions turned on, and then take the user's caption position and colours. Notices should always show, in a fixed and readable place and style, whatever the caption settings are.

Today showImage sets the image on imageView_ and then draws request->wideCaption only when captions.location is non-zero, using the user's location, colour and shadow colour. A request flagged as a notice goes down the same path. So with captions off (location 0) the notice text is dropped. With captions on, it can land in a corner in colours that are hard to read. The notice flag is already on the request, so I can branch on it before the normal caption check. I won't add a separate notice overlay or window, since drawCaption already does the work.

For a notice I'll call drawCaption with the same captionFont_ but a fixed location, named as a constant: 5, which I take to be "Bottom Middle". I'll use white text on a black shadow. These ignore settings_.captions. The notice check comes first, so it also wins over the existing branch for captions.location being non-zero with an empty caption. A notice with empty text still draws through drawCaption, and I need to check that drawCaption copes with an empty string.

A test should pin down that a notice draws with captions off, and that it uses the fixed location and colours even when the user's caption settings differ. It should also check that non-notice requests still follow the user's settings. I should confirm that 5 really maps to bottom middle in the location enumeration.